Leaving the viewer must stop playback completely, and restoring the main window after it was minimised is one way of leaving it. Today the playback test only tries minimising. Restoring is only checked elsewhere, and that check looks at whether the viewer is hidden, not at whether the queue stops. So a restore that hides the viewer while media keeps starting and ending would go unnoticed.

The playback suite should cover restoring from minimised in the same way as the other exits, and should drop checks that do not belong in it.

The test EsciTheCloseBoxAndAChangeOfTheMainWindowStopAQueueThatWouldNeverEnd walks through a table of ways to leave the viewer: the Esci button (Command2), the close box, and minimising the main window. For each one it resets `heard` and checks that nothing more starts or ends afterwards. The Seleziona suite has AnyChangeOfSizeOrStateHidesTheViewer, which minimises and then calls showNormal. It only asserts that the viewer is invisible, so the restore path is never checked for whether playback really stops.

I am adding "main window shown again from minimised" to the table as one more entry, calling `window.showNormal()`. That way it goes through the same stop assertions as the rest, and the visibility-only test in the Seleziona suite can go. The comment above the test should say that every change of the main window's state counts.

One edge case matters. showNormal is only a real state change if the window is minimised when the call happens. The new entry comes right after the minimise entry, so it depends on the order of the table. I still need to check that nothing in the loop body restores the window between iterations; if something does, the new entry tests nothing.

I am also removing TheViewerLaysItselfOutOnEveryChangeOfSize. It pins exact pixel geometry for the player, Command2, Check3 and Shape1, and it has nothing to do with whether playback stops. I still need to check whether viewer layout is covered anywhere else before this goes.